A knob's value window should show the parameter's own text, not the float's raw digits. A drag that lands just short of 68 on a percent parameter should read "68 %", not "67.9999924". Gain should show its signed dB form, with tiny negative values read as "0.0 dB". Users see this text while dragging, so it has to match what a host would display.

The test fixture's TestProcessor builds "gain" (-24 to +24 dB) and "mix" (0 to 100) as plain AudioParameterFloats with no string function. Any text a value window shows for them is therefore just digits. I want the fixture parameters to carry real text, so I give both a string-from-value function: gain to one decimal, signed, with "-0.0" folded into "0.0", and mix rounded to whole percent. Each also gets a matching value-from-string function for typed input. I also update the fixture's comment. Whether vy::Knob already routes the slider value through the parameter's text function still needs a look. If it formats the double itself, that has to change.

The test should pin this down across cases. Mix at 67.9999924 should read "68 %" and mix at 0 should read "0 %". Gain at 12 should read "+12.0 dB", at -3.0000002 "-3.0 dB", and at -0.01 "0.0 dB", with no negative zero. Each case sets the value through the slider after a mouseEnter and then checks valueWindow.valueText.